The capture tool's offline stepping of the show is tied to libopenmpt through a shell-side offline show. That stepping, including frame limits, expected frame counts and timeline rows, should sit behind a music-renderer seam. That way it can be driven and tested without a real module file, and the capture tool only supplies the loaded module.

Today the capture command builds an OfflineShow from the shell, asks it to load the music, and then works out the frame limit, the expected frame count and the timeline CSV rows inline through music.position() and music.isActive(). The module header also carries positionAfterBlock, which keeps the last position once libopenmpt wraps back to (0, 0) past the final row. I want the stepper to live with the timeline code and depend only on an abstract ModuleRenderer from seams/offline_music.h. This source file then only adapts openmpt::module to that interface. open reuses loadModule and returns nullptr with its error, read renders interleaved stereo at musicSampleRate, position packs order and row through showmusic::makePosition, and durationSeconds forwards the module's duration.

The constructor is private, so the only way to get a renderer is a module that loaded successfully. capture passes module.get(), which may be null when loading fails, so the stepper has to treat a null renderer as "no music". The wrap-to-start guard probably moves into the stepper, since it concerns reported positions and not libopenmpt itself. Tests should cover it with a fake renderer: the position after the song ends, frameLimit with frames, seconds, both or neither, and the expected count of duration frames plus one. They should also check that the header and rows match the old "frame,time_ms,order,row,playing" format.